Rescaling an image for the pre-processing leaves a JPEG copy in the temporary folder, and the caller has to remember to delete it. If the process crashes or is killed first, those copies pile up. Copies should leave nothing behind, however the process ends.

Separately, very flat images, or images whose scaled copy would come out flatter than the pre-processing accepts, still go through decoding and ffmpeg only to be refused later. They should be refused up front, with a message that names the image and its size.

Today `resize_image` returns the path of a file it leaves in the temporary folder, and the caller owns the cleanup. In the generation code a `TemporaryFiles` struct removes each stored path in its destructor. That covers normal returns and exceptions, but not a signal or an abort, so copies can outlive the process. I want a copy that has no name from the moment it is open. To get that, I create the temporary file, unlink it immediately, and keep only the descriptor. ffmpeg then writes the copy to its standard output, which I point at that descriptor. Readers use "/proc/self/fd/N". A move-only `RescaledCopy` wraps the `UniqueFd` and the path string, so the file disappears when the object does. Keeping destructor-based removal of named files is what the code does now, and it is exactly what fails on a crash. `TemporaryFiles` becomes a vector of copies, and `processed_image` pushes the copy and returns `back().path()` as a string. The "wrote nothing" and ffmpeg-failure errors no longer need to remove anything.

For shape, the pre-processing refuses pictures with a side of no pixels or a ratio above 200. I check both the shown picture and its computed copy size, because scaling can squash a 16000x80 picture into 448x2 at max_length 448, while at 8000 the same picture keeps an acceptable shape. Both messages go into the same family as the existing refusals.

Tests should pin down the strip and flat refusal texts, check that nothing is left in the temp folder and nothing is logged, check that the 200:1 picture at 8000 reaches ffmpeg, and check that the camera test decodes through `path()`.